Closing the school data from its menu command, or quitting the program, unloads every child window outright. Any unsaved work in those windows is lost without being asked about. A window that wants to keep its unsaved work should be able to stop the close, so the data or the program stays open.

Today mnuDongCSDLtruong_Click unloads every child form with UnloadChildForms, then closes the connections and resets the caption and menus. closeData, which runs when opening the school-year data fails, just calls the same menu handler. closeEvent also unloads children unconditionally before asking its own quit question. Nothing gives a child window a say. I'll make the menu command call CloseChildForms first and return early if it reports false. closeEvent will do the same check and call event->ignore() so the program stays open and nothing more is asked.

closeData still has to close no matter what: the open has failed, or the open command's own question was already answered. So I'll move the unconditional teardown into a private closeSchoolData. The menu command calls it after its check, and closeData calls it directly. I'll also update the header comment so it says a child can veto the menu command but not the failure path.

Tests should check three things. A child that refuses leaves the connections and caption unchanged after the menu command. The same child leaves the window open after a close event, with no quit prompt. closeData still closes the data even when a child would refuse.